When a report font lacks a letter, the text layout substitutes another face. The direct PDF writer is then handed that substitute as if it were the requested face, so the wrong font gets embedded. The writer should be told no usable font exists in that case.

Today `TextMetrics::rawFont` lays out a sample text, takes the glyph runs, and returns the raw font of the first run. It returns an empty font only when there are no runs. If the face has no glyph for the sample letter, Qt's layout falls back to another font for that part. The first run then belongs to a font other than the requested `ReportFont`. Callers such as the direct PDF writer treat that fallback as the report's own face, which is wrong.

My fix is to trust the result only when the layout produces exactly one run. That run's family name must also match, case-insensitively, the family that `QFontInfo` resolves for the layout's font. In every other case I return an empty `QRawFont`, so the caller can fall back to the painter. Any split into several runs is a sign of substitution.

Comparing against `QFontInfo` rather than the requested family name means a face Qt has already resolved to some other name still counts as a match. I still need to check that every caller treats an empty raw font as "cannot draw directly".

A test should cover two cases. A face missing the letter should yield an empty raw font. An ordinary face such as DejaVu Sans should still yield its own raw font.